An empty parameter chart, one holding only its axes and no curves, currently shows the default y range with padding added above and below. It should show the plain default range, because the padding only makes sense for room around actual curves. Charts with curves should keep their padding.

Today FitParameterChart always runs ymin and ymax through PaddedYRange before calling chart.Fit. So an empty chart, filled from a ParameterChart with no pairs, ends up fitted to the padded version of ParameterDefaultYMin..ParameterDefaultYMax. The existing test encodes that by expecting the padded min and max. The padding exists to leave room around curves, so on a chart with only axes it just shifts the visible bounds for no reason. I make the padding conditional on whether the chart holds anything beyond its axes. I check chart.CountAllLayers() against AxisLayers. I prefer this over changing the fill path, because FitParameterChart is called again on resize, and the decision has to hold there too.

A chart with a legend but no pairs probably has more layers than the axes alone, so that case still needs a look. The header comment has to say the padding applies only when curves are present. The test's no-pairs case should then expect exactly ParameterDefaultYMin and ParameterDefaultYMax, alongside the two-layer count.